Every operation should get a fresh plan bitmap from the UI, while only the first operation sets up the view state. The frame test asserts only the view-state half of this today. As a result, a regression that skips remaking the bitmap on later operations would pass unnoticed.

The existing FrameTest case, OnlyTheFirstOperationSetsTheViewState, begins two operations. It checks that FirstOperation starts true and that ViewRotation, ViewStepsDown and ViewStepsRight keep the values set by the first call (3, 2 and 1). It never looks at the UI side. Each BeginOperation should also ask the UI for a new bitmap, including the second one. I want the test to say that explicitly instead of leaving it implied.

The fake UI already records its calls in ui.calls. The simplest check is to compare that log against exactly two "new bitmap" entries after both operations. Comparing the whole vector, not counting entries, also catches any extra or reordered UI calls sneaking into BeginOperation. I'm renaming the test so its name states both halves of the behaviour. The view-state assertions stay unchanged. I should still confirm that nothing else in the fixture logs to ui.calls before or between the two calls, since any such call would break the exact match.